When a drive answers a request only after the link has given up on it, that late reply can arrive while the next request is waiting. If it has the same shape, for example a function-03 read of the same length during the tuning capture, it is accepted as the next request's answer. A block can then be filled with a neighbouring block's samples, or a retry can get the previous try's data, and nothing reports it. A late reply should never be taken as another request's answer. Where the two cannot be told apart, the exchange should fail rather than guess.

Today `senddata` records the station, function, count and echo bytes of the request and sends it. It then waits `comm_timeout_ms` in `comm_delay` and lets `judge` decide. `Comm1ReceiveData` drops only chunks whose first byte came before `last_send_ns_`. A reply to an earlier request that timed out, but arrives after the next request went out, therefore passes that check. Writes are partly covered, because `judge` compares the echoed register and value against `sent_echo_`. A function-03 reply carries only a byte count and data, never the address it was read from. So in the capture loop in `GainTuningWindow::pos_data_read`, a late block reply has exactly the shape the next try or next block expects, and it gets decoded as that block's samples.

The link needs to remember the requests that gave up and still owe a reply. It keeps each one until its own timeout has passed again, measured from the moment it gave up. Any owed outcome other than Accepted or Exception records the request's shape with that deadline, since an exception reply is still an answer. Before sending, I work out the shape of the next request from the first six bytes of `tx_buf` with the station filled in. If it would be answered by a reply that is still owed, the send waits, either until that reply arrives and is paid off as a stray, or until the guard runs out. Waiting the full timeout before every send would be simpler but would slow every exchange. Matching on the address alone cannot work for reads, because the reply does not carry it.

On receive, a chunk that matches an owed reply is paid off and dropped, unless it also fits what the current exchange is waiting for. In that case the line cannot tell which request it answers, so I mark the exchange ambiguous. `judge` then returns a new Ambiguous outcome after the CRC check. The outcome needs a text, and the header enum needs the entry. A paid-off chunk during a guard wakes the waiter. `wait_until` has to take a predicate instead of the `for_reply` bool, so the guard can end as soon as the guard end changes. `comm_delay` and `delay` then pass their old conditions as predicates.

While guarding, a nested `senddata` must be refused the same way as while sending, so the refusal checks `guarding_` too. The idle step must not run from `delay` or `when_idle` during a guard either. Once the guard ends, the line is free, so I run the idle step then. The wait loops, because the idle step or expiry may leave another owed reply that clashes.

The reply shape of a function-03 read depends on the bytes per register, and the motion recording uses four. So `senddata` and `read_registers` take `bytes_per_register`, with a default of 2, and pass it to `judge`. The capture code should stop filling `tx_buf` by hand and call `read_registers` with `tuning::kBytesPerSample`. That way the owed shapes are built with the right width.

A test should pace the simulated line like a real 38400 one and inject a late reply on a capture block, arriving 5, 40 or 80 ms past the timeout, for early and later blocks. Each capture must either fail outright, with no chart points, or reproduce exactly the samples of a clean capture, with `capture_block_ok` set and the full point count. No block may ever show a neighbour's samples.